A play session cannot be recorded and replayed faithfully. The countdown follows the wall clock and the controls read the live keyboard, so a replay drifts from what happened. Record and replay should reproduce a session frame for frame, and a replay should be clearly labelled.

Right now runFrameLoop reads glfwGetTime, turns it into a dt and hands both to Game::frame. That call polls the window for controls through processInput and checks the countdown against the wall time. The game start is also stamped with glfwGetTime. So two things tie a run to the real world: the clock and the live key state. Recording only the keys would not be enough, because the countdown would still follow real time. I want a game clock in AppState that moves forward only by each frame's dt. The start time, the countdown check and the HUD's remaining time should all read that clock. Game::frame then splits into update, which takes a per-frame input, and render.

The application hands the update step to an input object. That object decides between live play, recording and replay, and it may run several updates per wall frame. Its setup depends on the options and the level path, and it can fail, so that check must happen before any window opens and return 1 on failure. The final exit code also comes from the input object, since a replay probably has its own outcome to report. Function keys are a subtle case: live, they act during event polling, so a recorded frame has to apply them first. FrameStages also needs to advance the clock in begin. Tests should pin down two things. F9 should restart the countdown at exactly kTimeLimit on the game clock. Released function keys should join the next frame's input once and in order.